The picture gallery that shows a drawn sub-menu keeps its own copy of the highlight colours and the caption colour, under a comment saying they match the drop-down entries. Since it is a copy, the two menus can drift apart when one is changed. Both kinds of drawn menu should take their lit-cell fill, lit-cell outline and caption colour from one shared place, so they always look the same.

In the gallery's paintEvent, the lit cell (the one whose index equals m_lit) is filled with LitLine and then filled again, inset by the line width, with LitFill. Captions are drawn in NameColour. All three are file-local constants in the anonymous namespace, and their comment says they exist to match the drop-downs. That kind of match is only a promise. I want to delete these local copies and include judge/drawnmenu.h, then use judge::LitLine, judge::LitFill and judge::MenuCaption. I still need to check that the header really exports those names, and that their values are the ones the drop-downs paint with. If the values differ, the gallery's appearance changes, and that should be a deliberate choice, not a side effect. The layout constants Edge, CellEdge, NameLine and NameSize belong only to the gallery, so they stay where they are.

Separately, FrmYanShi works out a cell's twips rectangle inline inside showSubMenuGallery. I'm pulling that into subMenuGalleryCell(index) so other code can find where an entry appears, probably for the pointer animation or for tests. A test should check that this rectangle equals the gallery's origin plus cellRect converted from pixels, and that the lit cell is painted in the shared colours.